On Windows, stack traces only name frames correctly when the image is loaded at the base address its file was linked for. A relocatable image that the system loads elsewhere gets "unknown:0", or wrong names, for every frame. When the stack code lives in a DLL loaded by a host program, the executable's file is read instead of the DLL's. Frames should be named from the image that actually holds the stack code, wherever it was loaded. Frames from other modules, such as system DLLs, should read "unknown:0" rather than being looked up in the wrong debug information.

Today SymbolFile takes the path of the running executable from GetModuleFileNameW(nullptr), turns it into something a narrow open can reach with NarrowOpenPath, and hands it to libbacktrace. libbacktrace then resolves every return address against the ImageBase written in that file and adds no load offset. This has two consequences. If the executable is relocatable (DYNAMIC_BASE) and the loader puts it somewhere else, every address is off by the distance and no frame is found. If the stack code sits in a DLL, GetModuleFileNameW(nullptr) names the host executable, so the wrong debug information is searched. A plugin inside a host is exactly the case where that matters.

So the symbol reader needs three things: the image that holds this code, its loaded range, and the shift between where it landed and where it was linked. I find the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function of this file and UNCHANGED_REFCOUNT so no reference is leaked. The handle is the load address, and SizeOfImage comes from the loaded NT headers. GetModuleInformation would be the obvious call, but it imports K32GetModuleInformation and would stop the program from running before Windows 7, so I read the headers from memory directly. The base, however, cannot come from memory, because a relocating loader may write the new base into the loaded headers. I read ImageBase from the file on disk in a new FileImageBase. The path comes from a ModulePath helper split out of the old loop, which keeps its doubling up to kLongestPath.

FileImageBase has to treat the file as untrusted. It opens the file with all share modes. It reads at fixed offsets through OVERLAPPED, and a read counts only if every byte arrives. It checks "MZ" and takes e_lfanew, which is signed, so it rejects values above 0x7FFFFFFF and values that land inside the 64-byte DOS header. It requires "PE\0\0" and a SizeOfOptionalHeader of at least 32 bytes, the span that covers ImageBase. It then picks the 8-byte field at 24 for PE32+ (Magic 0x20B) or the 4-byte field at 28 for PE32 (0x10B), and returns nullopt for any other Magic. As a final sanity check, a base that is zero or not a multiple of 64 KiB is rejected. Back in FindSymbolImage, a file base above UINTPTR_MAX also yields nullopt. Shift is computed as unsigned subtraction, so it works modulo the pointer width whether the image moved up or down.

The comment above NarrowOpenPath listed only the path cases that leave frames at "unknown:0". Now it has to list every cause: an address outside the image, no debug info for the address, an unreadable file or missing ImageBase, and the unreachable paths. It should also state that the load address plays no part. I need <cstring> for memcmp. I also add a note after windows.h so the include order stays put.

Outside this file, the header replaces SymbolFile with a SymbolImage struct, FindSymbolImage and FileAddress. FileAddress tests address − begin against size, which catches addresses on both sides with one comparison, then subtracts shift. FormatFrame calls FileAddress before both backtrace_pcinfo and backtrace_syminfo. The backtrace state is created only when an image was found. The Linux source probably needs a FindSymbolImage that returns the whole address space with an empty file and no shift, matching the header's defaults. The internal Windows header declares FileImageBase so tests can reach it.

Tests should pin down three things. First, FindSymbolImage on the test program gives a file that a narrow open reaches and a begin equal to GetModuleHandleW(nullptr). Second, FileImageBase on the test program matches where Wine loaded it. Third, synthetic PE32 and PE32+ headers yield their bases, while each malformed variant yields nullopt: an empty file, a missing MZ, a header cut short, a PE offset that is out of range, negative or inside the DOS header, a bad signature, a short optional header, an unknown Magic, and ImageBase cut off at the end of the file.